When a Windows path reaches a folder that the host spells in another case, for example MIXED\DEEP\LEAF.TXT for Mixed/Deep/Leaf.txt, every resolve walks the whole path again. Each level costs a failed lookup, a listing check and another lookup. Programs that ask for such paths over and over pay this every time. Repeated questions through the same miscased folders should be cheaper. The answers must stay exactly what the full walk gives, including after the host renames, deletes, replaces or links folders behind our back, and when case twins appear.

Today ResolvePath has two shortcuts, and both need the host's spelling to match the parts. The first applies when every part matches, and one stat then answers. The second applies when all but the last part match, and only the last is looked up. When any earlier part differs in case, both shortcuts fail, and the loop calls FindHostName for each part in turn. That call stats the name as given, and on a miss it asks the static ListingCache, then stats the name the listing returns. The listing itself is cached and checked against device, inode, mtime/ctime and the trust margin. The per-level stats are not cached, and neither is the knowledge that this prefix maps to those host folders, so a deep miscased path costs roughly three stats per level on every call.

My plan is to remember corrected prefixes, keyed by the drive's host root plus the upper-cased parts. For each prefix I keep the host names and the device/inode of every folder on the way. The memory is only a guess, so before using it I revalidate it cheaply against the listings. At each level, Look stats the folder with AT_SYMLINK_NOFOLLOW and requires S_ISDIR. The folder must have the remembered identity, and its listing must give the remembered name for the part. The last folder's listing also answers the next part. If all of that holds, the walk starts from the deepest kept folder instead of the drive root. When only the leaf is left, the listing answer plus one stat finishes the job. Keeping a host path string with no checks would be faster, but it would miss renames, links swapped in, and case twins.

Case twins need extra care. The listing keeps, of several names that upper-case alike, the first in byte order. A folder reached through a twin would then not be the one the walk picks for that spelling. So each byUpper entry needs a `several` flag, and validation refuses any level where it is set. Find keeps its old interface by wrapping Look. It too now refuses a link or a non-folder in the folder's place, because it no longer follows links.

Edge cases follow from this. If the listing names the leaf but the stat finds it missing, or it is a machine folder entry, I drop the kept folder and walk from the root. If the listing has no such name, the answer keeps the asked spelling with an empty entry, as the walk would. When the walk resumes after the kept prefix, the next part comes from that last listing. I only fall back to FindHostName when the listing had a name whose stat failed. When the listing had no name at all, FindHostName is skipped. A kept prefix whose names equal the parts as given is ignored, because the existing shortcuts already handle it.

Storing only pays off where spelling differs, so KeepCorrected stores the levels at and below the first part spelled otherwise. Storing happens at the end of the walk and in the leaf shortcut when the leaf is a folder, and only for direct roots without a wildcard. The store is an LRU capped at 4096 entries. It is dropped whole whenever ChangeCount moves, so changes made through this layer never meet stale guesses. Out-of-band changes are caught by validation. ListingCache also moves behind a shared Listings() accessor, so both users share one cache.

The test should build a Mixed/Deep/Leaf.txt tree for each kind of host change. It should resolve many spellings, apply the change, resolve again, and compare with a walk by hand. The changes to cover are renames, case-only renames, deletion, a file or a self-link in place of a folder, a top folder made a link out of the machine, twins as asked and in other case, and a leaf turned folder. It must run both before the listings are trusted and after sleeping past kTrustMargin.